Recalculating the view after a scroll, turn or zoom, and refreshing the micro view's street and track tiles, is slower than it should be. Each walk reads map cells and their world objects one after another, and those lie scattered in memory, so every cell waits on its own fetch. These walks should run faster. The cells visited, their order, and the handling of the map's edges must stay exactly as they are.

Today CalcViewRect and MarkSoundRectAgain each step a traversal with GetNextTile, and UpdateMicroSim steps its runs, each reading the grid cell at once. A cell means a pointer into m_pGrid followed by the cell's world objects, all scattered on the heap. So each step probably stalls on a cache miss before the next can start. The traversal's order is hard to look ahead in directly, so I'll first record the in-map cells of a walk as packed x * ISO_MAP_SIZE + y indices in a reusable member vector. A templated visitor then runs over that list and prefetches the cell some steps ahead, and the world objects of a nearer cell, which only exist once that cell has arrived. The new helper on CIsoInfo does the object prefetch.

The in-map filter moves into the gathering, so visitors receive only map cells and a null cell where the grid holds none. The oldView pass no longer needs its own IsoInMap check. The view pass must still call UpdateViewFilter for a null cell. UpdateMicroSim keeps its street and rail type check inside the visitor, and m_MicroTiles is filled afterwards in the same order. The test should put the view at the map's corner and check, for every rotation, that each in-map cell is recoloured once and in traversal order, and that the micro view's track tiles are recoloured once.